When the Excel report is written on a desktop with a Russian or German locale, the numbers may come out with decimal commas, because printf-style formatting follows the C locale. The workbook must hold locale-independent numbers whatever the desktop language is. This needs a test for every report locale.

The Excel report test suite checks layout, borders and that texts stay text. Nothing in it runs the writer under a foreign C locale, so a decimal-comma regression would pass unnoticed. I want a data-driven slot, numbersFollowNoLocale, with one row per entry in reporttest::reportLocales(). Each row installs the locale through reporttest::ScopedCLocale, then writes numberedReport(3) and reads the workbook back. reporttest::layoutNumbersProblem must return an empty string. I put this in-process test right after layout().

If a locale isn't installed on the machine, the test should fail loudly rather than skip. The message tells the developer to run scripts/setup-debian, so a missing locale can't hide the check. The in-process scope only covers setlocale. The export command runs as a separate process, so its test gets the same slot with LC_ALL and LANG set for the child process, and then checks the output workbook the same way.